The validators in kiv::utils (is_color, is_number, is_year, is_datetime) build a fresh std::regex from the pattern string on every call. Records are validated by the hundred on each fetch, so the same patterns are recompiled over and over, which is wasteful. The checks should accept and reject exactly what they do now, stay usable from several threads, and stop paying compilation cost per call.

Right now every validator goes through the helper matches, which constructs std::regex(pattern, ECMAScript) and then calls regex_match. Each call pays the full regex compilation, which in libstdc++ and others is far more expensive than the match itself, and the validators also take std::string by value, so they copy the text too. Since a fetch runs these checks on hundreds of records, that cost adds up for nothing: the patterns never change.

I'll give each validator a function-local static const std::regex holding its own pattern, compiled once on first use, and take the argument as const std::string&. A single shared cache keyed by pattern inside matches would need locking and a lookup; per-function statics are simpler, and their initialization is thread-safe under C++11. Matching against a const regex only reads it, so concurrent callers are fine, which I'll note in a comment. With that, matches has no callers left here and can go, though I should check whether anything else in the project uses it. The patterns and flags stay identical, so behaviour shouldn't move; a test should pin the existing cases, such as lower-case-only hex for colors, exactly four digits for years, empty string rejected by is_number, and a datetime with the single space, and ideally call the validators from several threads at once.